Two problems with the main window. Running out of memory while handling an event ends the program, and any unsaved picture is lost with it. Users should instead get a "not enough memory" message and keep working. Separately, the right-click pop-up menu on the canvas should open where the click happened, not wherever the pointer happens to be when the menu appears.

Right now routeEvent hands an event either to mainWindowEvent or to the handler stored in windowHandlers() for that window, and nothing catches anything on the way. Undo snapshots keep whole copies of the document, so a large image can make allocation fail inside any handler. The std::bad_alloc then goes all the way up and the program dies. I'll put a try/catch around both dispatch paths in routeEvent, catch only std::bad_alloc, and show an OK message box through dialogs(). That covers every window in one place, with no need to touch each handler. I need <new> for the exception type. A test should make a handler throw bad_alloc and check that the loop keeps running and the message box appears.

For the pop-up: canvasHandler already copies the click's x and y into the event it posts. eventRightClick then calls displayPopupMenu, which probably still places the menu at QCursor::pos(), and the pointer may have moved by then. displayPopupMenu gains control, x and y arguments that map a canvas point to global coordinates. So I'll pass canvas, event.x and event.y from here.